The two `connect` calls in ButtonPage::ButtonsGroup that wire the sbda and sbdb tool buttons each sit on one over-long line, past the width the rest of the file keeps to. They should be wrapped to match the project's formatting without changing how either button behaves.

Right now each of `sbda_` and `sbdb_` is connected to `QToolButton::clicked` with a lambda that calls `Run` around `form_.templates.sbdaClick()` or `sbdbClick()`, and everything is on one line. These lines are noticeably longer than the neighbouring code, which probably breaks the column limit the formatter enforces. The fix is purely a layout one. I break each call after the `this` context argument and put the lambda on a continuation line, aligned under the first argument.

I could pull the lambdas out into named slots, but that is a structural change that the problem doesn't call for, so I only rewrap. The sender, signal, context object and lambda body stay identical. Behaviour doesn't change, so no new test is needed. All that matters is that the code still builds, that the formatter check passes, and that the existing button-click behaviour stays the same.